The class that opens a file or in-memory bytes as audio is called `AudioSource`. That name is too vague. It reads like any source of audio, but the class actually opens a file and decides whether it is AIFF, WAV, compressed (FLAC, Ogg, MPEG) or raw data. Other code now wants to talk about audio sources in a broader sense, so the generic name gets in the way. Rename the class, and its header, to a name that says it is a file-based source. Sample import, the source overview and wavetable loading should behave exactly as before.

The sample import code builds an `AudioSource` in three places: from a path for the plain load, from a span of bytes for the in-memory load, and a second time from the path in the whole-file reload. The reload happens when the first pass produced `importedWave` or `importedAiff`; the code then checks `kind()` for aiff or wave and calls `decode` again with the whole-file flag set. The shared `load(AudioSource&, ...)` overload switches on `Kind::unopened`, `Kind::compressed` and a default branch that decodes through the reader. None of this logic needs to change. Only the type name does, because the class is really about opening a file or bytes and classifying the format, and `AudioSource` is too generic.

I'll rename the class to `AudioFileSource` and move its header and implementation to match. I considered keeping a type alias under the old name, but that would leave two names for one thing and blur the distinction the rename is meant to create. So every user gets updated directly. In this file that means the include, the three constructions, each `Kind::` qualifier, and the parameter type of the private `load` overload. That overload's declaration in the header must change too, and I still need to check that header. The `kind()` check in the reload and one call to `decode` get longer and need rewrapping to stay within the line width.

Elsewhere, the source overview, the wavetable source's `unique_ptr` member, its `make_unique` calls and its forward declaration all need the same rename. So do the class's own constructors, destructor, deleted copy operations and member definitions. The build system probably lists the source file by name and needs checking as well. Behaviour is unchanged, so the existing import tests for WAV, AIFF, compressed and unopened files should pass untouched. A successful build after the rename is the main check.